Statement execution in the PostgreSQL connection has two problems. Run builds the quoted table identifier for every statement, though only CREATE TABLE and DROP TABLE use it. Queries run one at a time outside pipeline mode bind their parameters by separate, weaker logic than pipelined ones. Both paths should bind parameters the same way, and only table statements should pay for the identifier.

Today Run computes PgIdentifier(statement.table) right after queuing the main query, whatever the statement kind. Only the kCreateTable and kDropTable branches use it, to upsert into or delete from the name table. For other statements the table field is probably empty or irrelevant, so quoting it is wasted work and may be fragile. I will build the identifier inline in those two branches and drop the shared local. I will also add a short comment saying a created or dropped table's name as written is kept beside its identifier. The queued queries and their parameters stay the same.

Separately, the non-pipelined lambda in RunPipeline rebuilds the values and types itself. It indexes q.integers[i] for every value, assuming the flags list is as long as the values, while Send checks i < q.integers.size(). Rather than patch the copy, I will give Send an optional PGresult** result. When it is given, Send runs PQexecParams or PQexecPrepared and waits, so both modes share one binding routine. Tests should cover CREATE and DROP keeping the name table in step. They should also cover a query with fewer integer flags than values run outside pipeline mode.